A window that is no longer being used keeps waking itself and its page's process every second for a long stretch after the last input or load. The fast checking should end much sooner, yet a page that hangs in use, or again after recovering, must still show its card as quickly.

Today the watcher pings a page every TICK_MS while it counts as active, meaning it has had input or a load within ACTIVE_FOR. Otherwise it drops to IDLE_TICK_MS, unless a page found late keeps it on the fast pace until it answers. ACTIVE_FOR is 30 seconds, so after every click the window stays on the one-second pace for half a minute. That is the waste. I am cutting ACTIVE_FOR to 5 seconds, which equals HANG_BOUND. Input and loads already restore the fast pace right away, so this shorter window should not slow down finding a hang in a page someone is using.

The shorter window opens one gap. In on_child_removed, which probably runs when the hang card goes away, the code clears stuck_ and asked_ and restarts ping_sent_. It does not refresh activity. With only 5 seconds of grace, a page coming back from a hang may already count as idle, and a second hang could then go unnoticed for up to IDLE_TICK_MS. So I am calling hang_activity() at that point as well. This puts the page back on the fast pace for ACTIVE_FOR, and I am updating the header comment to say so.

A test should check two things. First, pinging slows to the idle pace once 5 seconds pass without input. Second, after the card is removed, the next ping comes within TICK_MS.